The general argsort path allocates its index result by calling numpy.empty for an intp array of the input's shape. Every large call therefore gets fresh memory from the system and pays page faults on every page it writes. The sort's scratch memory already comes from a reusable cache. Large argsort results should draw on that cache too, so repeated large argsorts stop faulting in new pages each time. Behaviour must stay the same on NumPy versions that cannot take a custom allocator.

Right now new_index_array builds a shape tuple from fields.dims and calls np.empty(shape, np.intp). The allocation goes through NumPy's default handler, so a big result is probably a fresh mapping each time. Writing the indices then faults in every page. The scratch cache exists to avoid exactly that cost for temporaries. The result array is the one big buffer that still misses it.

The cleanest hook is NumPy's memory handler. With feature version 15 and later (1.22), a "mem_handler" capsule can be set for the current context, and arrays created afterwards take their memory from it. The Api now reports memory_handlers() and exposes set_memory_handler. I want a helper, result_memory::create_with_cached_memory(np, bytes, create), that wraps the existing np.empty call. It switches the handler where the size makes that worthwhile and calls the creation lambda. It must restore the previous handler even if the lambda throws through propagate_python_error. Where NumPy lacks handlers, it should just run the lambda.

Keeping the np.empty call inside the lambda, rather than allocating a buffer and wrapping it, leaves NumPy owning the array. It keeps dtype, strides and C order exactly as before, and freeing goes back through the handler. So new_index_array takes the Api and computes the byte count as sizeof(Py_ssize_t) times the product of the dims. A zero-sized dimension gives zero bytes, which the helper should treat as small. The argsort caller now passes np.

Tests should check three things. A large argsort's result matches np.argsort. Deleting it and sorting again reuses memory without leaving the handler changed afterward. On older NumPy, the result is still correct.